Two of the road tests through the wizard windows each keep their own helpers: one lists the visible wizard screens, one reads a label's or list's text, and one runs a single road step. The copies have drifted apart. One suite can only pick from or type into a list hard-wired as cmbInjury. The other must spell out the list's name in every step and also knows menus, menu items and showing a screen directly. I want one shared step language that every road test uses, so a new suite does not start yet another copy.

Today each suite defines visibleWizardScreens, textOf and step in its own anonymous namespace. The bodies of the first two match. step does not. The first suite handles screen/control, enter, and pick and type on a list found by the fixed name cmbInjury. The second handles show:, menu: and item:. For pick and type it splits on ':' and reads the list name from the middle field, as in pick:Combo1:2, but it has no enter. Neither version covers everything, and keeping them apart means the two will keep drifting.

I'll move all three into the shared testing header next to control, click and choose. They become inline functions that use shell:: qualified names, and the header needs QLabel and QLineEdit. For the list I won't take the first suite's hard-coded name, and I won't keep the second suite's named field either. Each wizard screen has at most one size list, so the step asks the window for it through w->sizeList(). I still need to check that accessor on ScreenWindow returns the screen's one list, or null when there is none. That gives pick:index and type:text for every screen and keeps the roads short. The second suite's rows must then lose the list name, so pick:Combo1:2 becomes pick:2.

Order matters in the parsing. show: is checked first, because it has no screen part. After it comes the exact word enter, then plain control clicks, meaning anything without a ':'. Only then is the kind read from before the first ':'. The argument is taken with section(':', 1), so typed text that itself has colons stays whole. A screen with no list, an unknown kind, a hidden or missing window, or a focus widget that lives in another window all return false, so a bad road fails loudly instead of passing silently.

The existing road rows of both suites are the test. With the shared step they should give the same end screens, texts and show/hide logs as before. The truck-radial rows are the ones to watch, since pick now goes through sizeList instead of a named Combo1. The injury suite's pick and type rows show whether sizeList finds cmbInjury.